On the Fresnel graph, the Brewster-angle and critical-angle marker lines are drawn with the same colour, width and dashed style. Once their labels are out of view, nobody can tell which line is which. The critical-angle line should be drawn dash-dotted so the two lines look different.

Right now the feature that builds the graph makes one markerpen: markercolour, width 1, Dash::dashed. It gives that same pen to both brewsterline and criticalline, so the only thing telling them apart is the label. I want the critical line to get its own pen that keeps the colour and width but uses Dash::dashdot. I'll write each pen inline at its marker rather than keep the shared constant, because a shared pen is exactly what hid the difference. The Qt view's restyle() maps only dashed to Qt::DashLine and everything else to a solid line. It needs a branch that maps dashdot to Qt::DashDotLine, or the new style would quietly show as solid. Dash::dashdot may also need adding to the platform's Dash enum; I'll check that.

In the presentation test, checking only the colour of the critical marker's pen would miss this. It should compare the whole pen against rgb(90, 90, 90), width 1, Dash::dashdot. That needs Pen to support equality, which is probably already there but worth a look.